The median character height used when reading axis numbers is biased for an even number of characters: it returns the upper of the two middle heights instead of their midpoint. It should be a true median, consistent with how medians are computed elsewhere in the project.

Right now MedianHeight copies each piece's height into a vector of int, runs std::nth_element to the middle index and returns that element. With an odd count that is the median. With an even count it is the upper of the two middle heights, so the value is biased upward and can never fall between two heights. Callers that compare vertical middles against half a character, such as the same-line grouping, inherit that bias. An empty input would also index an empty vector, so I need to check that callers never pass one, and what the shared helper does in that case.

Rather than fix the even case by hand, I will collect the heights as doubles and pass them to fit::Median from fit/Spread.h. That probably averages the two middle values, which keeps every median in the project consistent and avoids a second implementation. Moving the vector in lets the helper reorder it in place without a copy. A test should check that heights 10 and 12 give 11, and that an odd-sized set still gives its middle value.